The C++ sources do not follow one formatting style. Pointer and reference markers sit against the type in some places (const char* what, const auto& member). Short if bodies and loop bodies often share a line with their condition. Line breaks in long conditions and calls do not follow a single column limit. The fuzz harness for the args reader is one example, and the generator, host tests and asset tests are others. The code base should read the same throughout, so that real edits stand out in review instead of being lost among whitespace churn. Behaviour must not change.

The fuzz harness compares parse_args_json with simdjson. It aborts through mismatch when the two disagree on whether a text is accepted, and it makes an exception when simdjson reports NUMBER_ERROR or DEPTH_ERROR. Its style is mixed. In max_nesting, the escape and closing-quote branches are one-line ifs. mismatch and LLVMFuzzerTestOneInput attach the pointer star to the type, and the member loop binds the reference to auto. The error-tolerance condition is wrapped over two lines. The other sources have the same kind of drift.

I want one style across the project, probably enforced by a formatter config, and then applied everywhere at once rather than fixed by hand file by file. The style I am settling on has these rules. The star and ampersand bind to the name. Each if or loop body goes on its own line. A long condition is filled up to the column limit before it wraps, so the NUMBER_ERROR/DEPTH_ERROR check fits on one line. A lone short function body such as is_space gets expanded. I leave braces alone. Adding them would be a semantic-looking edit, and that goes beyond what a formatter should do here.

The one thing to be careful about is that nothing but whitespace moves. In max_nesting, the ++i that skips an escaped character has to stay the body of the backslash test, and the else-if has to stay attached to it. The string literals in the test tables should come out byte-identical after re-wrapping. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and that is what confirms the reformat is purely cosmetic.